When a TIFF file is cut short and the only value lost past its end is the embedded colour profile, the reader still warns that the page is truncated. The pixels are whole in that case. The warning should say that just the profile was left out, so users are not told their image is damaged.

Today PxTIFFValuesCut walks every entry of the loaded directory and reports true if any out-of-line value runs past the stream's end. PxReadTIFF then warns, or fails when the decoder aborted, with TPxReadFailure::Truncated. That covers tag 34675, the ICC profile, the same as JPEG tables or colour coefficients. A profile that is lost changes how the colours are managed, but no pixel data goes missing. I considered a separate helper just for the profile, but that would repeat the Fits and size logic. Instead I give the existing check an optional tag to skip and an optional tag to look at alone, with 0 meaning none, so current callers keep their behaviour.

PxReadTIFF first checks everything except the profile tag and keeps the Truncated path for that. Only if that finds nothing, and the decode did not abort, does it check the profile alone and warn ProfileLeftOut. The header comment needs updating. Tests should cover three cases: a file cut inside the profile only gives ProfileLeftOut, a file cut in another tag's values still gives Truncated, and an uncut file gives no warning.